The scale page's bottom buttons draw their labels by copying, inline, the framework's text-button placement arithmetic: indents from corner size and font height, fitted text in up to two lines. That duplicated math is easy to let drift from the framework and from other look-and-feels. The labels should keep the same font, colour and placement, with the placement logic in one shared place.

Right now ScaleBottomComponentLookAndFeel::drawButtonText sets the default typeface at height 16, sets buttonTextColour, and then copies the framework's placement by hand. It takes a vertical indent of at most 4 or 30% of the height, and a corner size of half the smaller side. Left and right indents are capped by 0.6 of the font height and reduced when the button connects on that side. It draws fitted, centred text over at most two lines, but only when the remaining width is positive. None of this is specific to the scale page. Keeping a private copy means any other look-and-feel that wants the same placement copies it again. I'll move it into a shared helper in the gui/lookandfeel area that takes the graphics context, the button and the font. That way the caller still picks the typeface and colour, and the helper handles the placement and the zero-width guard.

The colour is still set before the call, so the helper must not override it. It also has to keep the connected-edge indents and the two-line limit exactly, or the labels shift. Other look-and-feels that repeat this math probably should switch to the helper too; that needs a look. For tests, the page fixtures are being folded into a shared page fixture that selects the page and pumps messages. A scale-page test should confirm the buttons still show their text.